Loading a large user picture in the background uses far more memory than it needs to. The decoder produces the whole uncompressed picture at full texture size, and only afterwards are the mip levels built and the largest level compressed. For a big RGBA picture the full uncompressed copy sits in memory next to its compressed form and the next level down, so peak memory is several times the final texture. The largest level should be compressed as its rows come out of the decoder, never held whole. The finished levels must stay exactly as they are today.

Today the loader calls CUserPicture::Load, which decodes and resamples into a full texels vector of tw × th × ch bytes, writing each row at th − 1 − y so the top row goes in first. That vector then goes by move into CPictureLevels::Build. Build loops from the top level down: it halves the current texels into the next level and pushes either a compressed copy or the moved texels, until it reaches 1×1. While the top level is being compressed, the full raw picture, its compressed blocks and the half level all exist together. That is the peak I want to get rid of.

The largest level does not need the whole picture. Compression works on 4×4 blocks and each halving step collapses pairs of rows, so four consecutive rows are enough to produce one row of blocks and two rows of the next level. I'll add a CPictureLevelsBuilder. Begin checks the power-of-two sides and channel count and sizes three buffers: a strip of min(height, 4) rows, the top level (compressed block count or raw bytes), and the half-size next level. Row copies each row into its slot in the strip. When the strip is full, EndStrip compresses it into its place in the top level and halves it into its place in the next level. Finish checks that every row arrived and that no stop was asked for. It then pushes the top level and runs the old halving loop on the much smaller next level. When compressing, the full-size raw picture never exists. The peak is roughly the compressed top plus a quarter-size raw level.

I could instead keep Build as it is and only free the texels sooner. That still holds the full raw picture while it compresses, so it doesn't help. Streaming needs the decoder to give up rows. CUserPicture therefore gets a RowSink, with begin taking the sides and channels and returning false to stop, plus row. It also gets static LoadRows and DecodeRows that drive the sink. Load and Decode stay as wrappers over a private Keeper sink, and they now reset the object on failure. The loader wires the sink to the builder and reports "stopped" when nothing more specific was given. Build becomes a thin wrapper over the builder, so there is only one path that makes levels.

The edge cases come from the strip size. Heights are powers of two, so the strip is the whole picture for heights 1 and 2, and otherwise it divides the height exactly. A 1×1 picture gets no next-level buffer, so Finish pushes just the top level, as before. The decoder delivers rows top-first, descending. Strips are detected by y / m_stripRows changing, so the order within a strip doesn't matter. Each strip's output is placed at its strip index times the output size.

That placement is only right if a few things hold, and I still need to check HalfLevel and Compress for them. HalfLevel must be a pure 2×2 box with no taps across strip boundaries, and it must give two output rows for a four-row strip. Compress must lay out blocks row-major by block row, so that a strip's blocks form one contiguous run. For widths under four I also need to confirm that Compress pads to (w + 3) / 4 blocks the way the top-level size assumes.

A test should build levels for 1×1, 1×2, 2×1, 4×4, 8×2, 2×8 and a larger square, with 3 and 4 channels, compressed and raw. It should pin down the level count and sizes and match the bytes against a direct halve-then-compress of the whole picture. It should also check that Finish fails when rows are missing or a stop is set, and that Load and Decode leave an empty picture on failure.